When a present copies a back buffer to the window, rows the code already knows to be equal are skipped, but knowledge is per whole row. A small sprite drawn on a row makes the entire row unknown, so clears and presents cost full rows. I want known-equal state tracked down to column spans, so that only what actually changed is compared, copied and redrawn. Correctness must hold, and a moving sprite must still leave no trail in the window.

Today CopyChangedRows takes an optional vector of bools, one per row of request.Clip. A true entry skips the row. Any other row is memcmp'd over the full clip width and, if it differs, memcpy'd over that full width. The row-fill tracking feeding it only records whether a whole row holds one fill value. Touch takes just top and bottom, so any partial draw spoils the row. I'm changing the parameter to a vector of column pairs [first, second) per row. Each pair is intersected with the clip's left and right, and only that span is compared and copied. An empty span counts as equal, and rows past the vector's end keep the full clip width. That replaces the bool cleanly, because a row known fully equal simply gets an empty span.

The callers change with it. TRowFills has to carry columns, so Touch takes left, top, right, bottom, and Reset takes a width. The window-side record drops its single Left/Right. A surface fill of whole rows then refills only the columns drawn since in rows that already hold the value, and fills other rows whole. The edge case to pin down is a sprite moving along a row. Its old columns must still be counted as changed, otherwise a stale copy stays in the window. A test should move a sprite across several x positions, including back to 0, and check every pixel of that row after each present.